The command-line tests start the real zelk-cli as a separate process for every command, which is slow, and I would like most of them to call the cli library directly inside the test process. Today that is not possible. The entry point reads the root variable, the system language and the remembered root from the process itself. A language it switches to stays switched after it returns. `list` deliberately abandons its whole mission library, which is harmless only because the program exits right afterwards. Repeated in-process runs must leave nothing behind, and the installed program must behave as it does now.

Right now `RunCli` takes the executable path and looks everything else up itself. It calls `RootFromEnvironment()`, `SystemLanguage()` and `RememberedRoot()`, and at the top of its try block it calls `UseLanguage(...)`, which switches the global translate hook for good. `DoList` always finishes with `LeaveUntilExit(std::move(library))`, which keeps the missions reachable so that ten thousand records are not freed one at a time just before exit. Each of these behaviours is correct for a process that ends after one command. In a test process that runs dozens of commands, each one is wrong. An `--lang en` run would leave every later Russian expectation seeing English, every `list` would pile up another library, and the tests could not choose the environment.

I will gather the process-derived inputs into an environment value: the program path, the root variable, the language, and the remembered root. `ProcessEnvironment` fills it the way the real program would, and `RunCli` reads only from it. I keep the remembered root as a callable rather than a value, because it is only consulted when neither `--root` nor the variable is set. Resolving it eagerly would probably do needless work or touch state, so I call it only in that branch and only when it is set. The same value gains a flag saying whether the process ends after the command, and `DoList` leaks its library only then. `main` sets the flag to true, so the installed program keeps its fast exit.

For the language, a scoped switch replaces the bare `UseLanguage` call. I construct it before `TContext` and outside the try, so a refused argument is still reported in the requested language. Its destructor runs only after the last message is written, and then puts back whatever hook was there before. The scope must not throw, so a failed switch falls back to Russian texts.

The test helper then runs in-process whenever no current folder or program is given. It passes string streams and a `ProcessEnvironment(CliPath())`, and inserts `--lang ru` for in-process runs as well. One test should check that after an English command, `Tr` returns the Russian text again. Since real-process runs become rare, one of those that remain should also check that a Cyrillic `--target` arrives whole through the real command line.